The fuzz seed maker gives the CSV import, layout and JSON targets starting inputs, but the new spreadsheet readers have nothing. The CSV sheet reader, the workbook reader and the column-mapping parser start from empty input, so the fuzzer spends a long time finding even a valid header row or INI section. I want realistic starting inputs for these readers: a payment list as spreadsheet programs save it, in each encoding and separator style the reader accepts, and mapping files both valid and broken. Workbook seeds should be optional, because not every build has the library that writes them.

Today madeSeeds builds a vector of Seed entries through a local add helper and returns it. The last entries are the JSON text pieces, joined with joinParts. Nothing targets csv_sheet or sheet_mapping. Those target names are being registered alongside xlsx_sheet, so without seeds the fuzzer has to find the CSV quoting rules and the INI shape of a mapping on its own. I will put the new seeds in their own function in the anonymous namespace, next to fileText, and call it at the end of madeSeeds so the existing seeds stay as they are.

For the CSV sheet I use one payment list with CRLF line endings. It has a quoted amount containing a thousands comma, a non-ASCII payee name, a Buddhist-era date and a plain ISO date. I feed it three ways: plain UTF-8, UTF-8 behind a byte-order mark, and code page 874. These match the encodings detectEncoding decides between. I make the code page 874 version with cp874::fromUtf8 instead of typing bytes by hand, so it stays the same list. Calling value() on the result is acceptable only because every character in the list converts. A separate semicolon seed covers quoted fields that hold the separator, doubled quotes, a line break inside quotes, an empty line, a row of empty fields and a last row with no newline.

The mapping seeds are an INI part and a header part joined with joinParts, which the sheet_mapping target probably splits back apart. One is a proper direct-credit mapping with CRLF lines, a quoted column name, a column letter, a value with a comma and the reading options. Its header uses tabs, doubled blanks and a line break, which normalized and the blank-collapsing logic must handle. The other collects faults: a repeated key, an unknown field, a value given for a column field, bad dates and years settings, an unknown key and section, and a repeated header.

Workbook seeds need libxlsxwriter. So addSheetSeeds is only declared in the shared header, and I call it behind QRV_FUZZ_XLSX_SEEDS so builds without that library still link. A test should check that writeSeeds creates the csv_sheet and sheet_mapping folders, and that each of these seeds runs through its target without aborting.